Media keys and the desktop panel's player still act while an error box or the settings sheet waits for an answer. The program's own keys do nothing at such a time. MPRIS calls should also wait until the box or sheet is closed and then work normally. This matters because a box is often shown from inside a transport operation.

Today MprisService gates Tap and SetVolume on Live(), which only checks that a controller exists. Tap() is behind Play/Pause/Stop/Next/Previous, and SetPosition and SetVolume drive the skin's sliders directly. So a media key pressed while a box or the sheet is up still taps a button or moves a slider. A box often comes up from inside a transport operation, so this re-enters that operation underneath it. The program's own keys already hold off at such a time, and MPRIS should match them. I'll add a Controllable() check that is Live() plus view::ActiveModalWidget() returning null. Tap, SetPosition and SetVolume use it instead of Live(). Seek probably needs no change of its own, because it goes through SetPosition. Live() stays for the read side, so properties are still reported while a box is up.

The test should open the sheet, then an ErrorBox. While each one waits, it calls Play and SetVolume and checks that no output starts and the volume slider is unchanged. After closing them, the same calls must play and set the volume to 20.